The capture-template tests repeat the same long LoadCaptureTemplate call, with the same list name and app folder, in every case. The three rejection cases (flat template, missing data file, list without the entry) are near-copies of each other. Only the flat-template case checks that a rejection leaves the previously loaded template in place. Please make the suite shorter and easier to extend without losing any check. Every kind of rejection should also be shown to keep the earlier template, because that is what users rely on when a bad entry is picked.

Today each test in CaptureTemplateTest spells out LoadCaptureTemplate(frame, fake.files, fake.ui, texts, "default.vol", entry, kAppFolder) in full. Only the entry number changes from one call to the next. The fixture's SetUp already provides the list and the .vod files, including a good template, an odd one with unsupported records, and a flat one. So the tests differ only in which entry they load and what they expect afterwards. I want one helper, Load(entry), on the fixture that passes everything else fixed. The helper can carry the "C:\\Snapwell\\" folder literal itself, which makes the file-scope kAppFolder constant unnecessary.

The rejection tests are the real duplication. Entry 3 names flat.vod and talks about "greater than 1" and "freehand". Entry 4 names "VellFrame Data file (C:\\Snapwell\\lost.vod)" and "not found". Entry 9 names "VellFrame List file (C:\\Snapwell\\default.vol)" and "no entry number 9". Each test queues an Ok answer, expects false, expects exactly one message, and looks for fragments in it. That fits a small table of entry plus fragment list, looped over. I'm choosing a table over parameterized gtest tests because the cases share one setup and the sibling tests for the shape list and the field reader are moving to the same inline-table style. A table that is local to the test keeps things readable without adding fixture machinery.

Folding the cases together also lets me close a gap. Only entry 3 was checked against an earlier successful load, in RejectionKeepsThePreviousTemplate. If the loop starts after ASSERT_TRUE(Load(1)) and checks frame.Title() == "Good" after every rejection, then the missing-file and missing-entry paths are pinned to the same rule. A rejected template must not half-overwrite the frame. The iterations run one after another against the same frame, so a rejection that damaged it would show up in that iteration's title check.

A few edge cases come with the loop. fake.ui.shown builds up across calls, so I clear it at the start of each iteration, before the size check of 1. I also queue a fresh MsgAnswer::Ok each time. The ASSERT_EQ on size has to come before the shown[0] index, and I stream the entry number into it so a failure says which case broke. Each fragment check streams the full message text, as the old flat-file check did.

The freehand case merges naturally with the quiet-success case. Load(0) and Load(-4) must return false and leave DataNum() at 0, and then Load(1) must succeed with title "Good". The existing check that fake.ui.shown is empty at the end then covers all three calls, so freehand still shows no message. The unsupported-records test only switches to Load(2) and keeps its exact message, title and icon checks.

Nothing outside this test file has to change for it. LoadCaptureTemplate keeps its signature and behaviour, and the fake platform already exposes shown, Expect and the file store. When I'm done, the suite should still cover sound loading, warnings for unsupported records, freehand and negative entries, and all three rejection messages, with their file names. It should additionally require that every rejection leaves the earlier template intact.